Additive blits and solid fills run their pixel kernels one row at a time. Each row pays its own call and head/tail handling, and the AVX2 path can split wide stores across cache lines. Whole rectangles should be drawn per blit, with faster wide stores and the same results per pixel.

Today PixelKernels::Add and Fill each take a single row and a count. So the blitter calls them once per row. The grouped SSE2 and AVX2 forms return how many pixels they drew, and the per-pixel rule finishes the rest. With Add and Fill that means a dispatch per row, and the AVX2 stores land wherever dest happens to be. Add and Fill draw every pixel and need nothing opaque, so nothing stops them taking the whole rectangle. I am replacing them with AddRows and FillRows, which take dest (and, for AddRows, source) pitches in pixels plus width and height.

In the AVX2 kernels, each row can then store unaligned parts up to dest's 32-byte boundary, aligned whole groups in the middle, and another part for the tail. The SSE2 table can simply loop its existing row forms under a row-by-row wrapper.

Callers of Add and Fill probably still need a look and must move to one call per blit. Tests should cover narrow widths (under 8), odd alignments of dest, and widths that differ from the pitch. They should also check that the destination alpha stays and that pixels past the row end are untouched.